When an earlier patch in the list cannot be fetched, the status line first says "Update incomplete. Please try again later.". A clean file check that follows then replaces it with "Ready.", so the player is told all is well while the game folder still lacks that patch. The failure should stay visible for the rest of the run, with PLAY still offered.

Today applyPatches ends by calling setStatusText with either the incomplete message or "Updated, There is no new patches.". verifyGameFiles sets the phase to Ready and calls setStatusText("Ready.") when every file checks out. Whichever step writes last wins, so the later "Ready." hides the patch failure even though installedVersion stays at 1001. I don't want to stop verifyGameFiles from offering PLAY, because the files it checked really are fine. The real gap is that the status holder has no memory of a failure. So LauncherState gets a lasting failure slot. A failure is noted there and shown at once. Texts that end a step go through a settle call that shows the lasting failure instead, if one exists. Progress texts still go through setStatusText, so downloads keep showing. Self-update failures probably need the same treatment.

This test extends the patch-list scenario. After the patches run with 1002 missing, I feed verifyGameFiles an empty FileCheck packet containing only the folder name "files". I then assert that the phase is Ready and the text is still the incomplete message. The next run then has to fetch 1002 and 1003 in order.